Rendering several inputs in one run cannot produce a stereo report today: `--report` takes one picture file, and with more than one input the tool refuses and says to render them one by one. Users processing a folder of files want a picture for each output without splitting the batch. They should be able to give `--report DIR/` (a path ending in a slash) and get one PNG per output in that folder, named after it. The usage text and error messages should explain this folder form, and the single-file `.png`/`.svg` form should keep working as before.

Right now parseCommandLine stores the `--report` value and requires its lowercased extension to be `.png` or `.svg`, otherwise it throws a kUsage Failure. After parsing, a non-empty report with more than one input is rejected outright with "--report names one picture; for several inputs render them one by one." The planner checks the single report path for writability and for an existing file unless `--force` is given.

I want a trailing slash to mean a folder. The check for that belongs in a small shared helper, which I'll call reportNamesFolder, in a report_target header. The parser, the planner and the renderer all need the same answer, so none of them should test the string on their own. In the parser, a folder value skips the extension check entirely. The multi-input rejection only applies when the value is not a folder. Both messages mention the folder form, so a user who gets the extension wrong or passes several inputs learns about it. I'd rather not guess from the path whether it is a directory on disk: it may not exist yet, and guessing would make the meaning depend on the filesystem. A trailing slash is explicit.

Elsewhere, the planner's inline report check moves into a shared checkReportTargets that works per job. The render loop creates the folder and picks the path for each job. The report title also gains a heading with the input, plugin, settings and date. The usage text gets a `--report DIR/` line and an updated description of the picture.

Tests should pin down several cases. `--report out/` with several inputs parses without error. `--report x.jpg` still fails with the new message. Several inputs with a file path still fail. `--report OUT.PNG` is still accepted, since the extension is lowercased.